When the main window reopens at a saved place that is partly off the screen or larger than it, it should come back wholly on screen with its title bar and borders included. Under an X11 window manager this often fails. The frame's borders are not known yet right after the window is shown, so the window is fitted without them and its frame can hang past the screen edge. The fit should happen once the borders are known.

Right now CStudyApp::CreateMainFrame moves the frame with AfxFitOnScreen(wanted) and shows it. It then reads frameGeometry minus size once, and if that difference is non-null and the window isn't maximized, it moves the frame again with the borders. Under X11 the manager frames the window some time after show, so at that moment the borders are usually null and the second fit never happens. I want a helper, AfxFitFrameOnScreen, that fits at once when the borders are known. Otherwise it puts a small QObject, parented to the window, on the window as an event filter. It retries on each Move or Resize until the borders appear and then deletes itself.

Edge cases: a maximized or full-screen window is placed by the manager, so that counts as done with no move. A minimized window, or one with no CWnd yet, keeps waiting. The MoveWindow call sends its own Move and Resize events, so I take the filter off before moving. That way the fit doesn't re-enter. Parenting the object to the window also cleans it up if the window goes away first. Separately, PrepareToClose should save a normal size clipped by AfxFitOnScreen with the frame's borders, so an oversized size isn't stored. A test should read the saved CMainFrame entry and check that the saved size plus the borders equals the screen's available size. It should also check that the reopened frame lies within the screen.